Network games are not wired into how turns flow in the main window. Once a network game has started, a later local game should leave that session behind. In a network game, whose turn it is should follow the network session, not the local seats. The title should name the local player by whether this window hosts or joins.

Today Play hands network choices to StartNetworkGame and otherwise sets play_ and seats_ from the choice. Nothing shuts down an earlier network session when a local game begins. TurnBegins then switches on seats_.Of(S.CurrentPlayer) to decide who moves. LocalPlayer infers the local side from whether seat 2 is Remote. That ties the title and TurnOwner to how seats_ happens to be filled, when what matters is the kind of game. So I make LocalPlayer answer 1 for PlayKind::Host and 2 otherwise. That probably gives 2 in the ordinary kinds as before, but it is worth a check.

Play calls EndNetworkGame before taking up a non-network choice. It should be a no-op when no session exists. In TurnBegins, after the pending-choice branch, a live net_ sends the turn to NetworkTurn instead of the seat switch. The header gains net_, windowView_ and the network handlers. The button handlers go through Shoot, ComputerShot and NewMatch so the session can relay presses. network_play_qt.h has to be included wherever net_ is destroyed or used. Tests should check that a local game after a network one no longer takes the network path, and that the title shows player 1 when hosting.